A test helper that releases a simulated other program's write or row lock dereferences the main database connection unconditionally. If a test has already closed that connection before the helper runs, cleanup crashes. Releasing the held lock must work whether or not the main connection is still open.

Right now heldNoLonger binds a reference by dereferencing core::coreState().gconMain. It then lets go of m_rowHeld or resets m_writeLockHeld. After that it restores the main connection's lock-wait deadline with setLockWaitDeadline(std::nullopt), or its busy timeout with setBusyTimeout(db::kSqliteBusyTimeoutMs). This is probably a fixture teardown path. A test that shuts down or swaps out the main connection before teardown leaves gconMain empty, and the dereference then fails.

I want to take a copy of the pointer instead and check it before each restore. The lock release itself, and the check that finish() returns an empty QString, should still happen unconditionally. Those belong to the other program and must end either way. Restoring settings on a connection that no longer exists is simply pointless. A test should close the main connection while a row or write lock is held, then run cleanup and expect no crash, with the helper still releasing cleanly.